A slideshow file saved on one computer can name folders that do not exist on another, for example a drive that is not mounted. Today those folder entries cannot be kept as nodes in the image list. Saving from there loses them. They should stay in the list, visibly greyed with a tooltip saying they were not found here, and be saved back exactly as written. The show itself should skip them.

The tree model's AddEntries passes only an isFolder predicate down to TImageFileTree, so a given path that is neither an existing folder nor a listed file has no node to become. A folder that isn't found here is therefore dropped and is gone from the next save. I want the tree to take an optional isMissing predicate that makes such paths explicit folder nodes. Each keeps its path exactly as given, so "/x/Holiday" is not turned into "/x/Holiday/". The node carries a Missing flag. The model only forwards the new predicate and then uses the flag in data(). ToolTipRole adds a "Not found on this computer" note to the path. ForegroundRole returns a grey QColor for a missing node and an invalid QVariant otherwise, so normal rows keep the view's default colour. The colour goes in a file-local constant.

Folder matching in the tree also moves from case-insensitive to case-sensitive. Without that, an unaltered missing path could collide with a real folder that differs only in case. The loader that decides what counts as missing is elsewhere and still needs a look. A test should load a file holding two away folders, one with a trailing slash and one without, plus a real image. It should check that the away rows are greyed and carry the tooltip, that the real row is not greyed, and that saving writes the away entries back unchanged while the image files resolve to only the real one.